The inspect command prints machine types and section addresses through its own hex formatting, and it spells the 256-pixel default icon side as a bare number. Other commands already share common text helpers for things like lowercase conversion and case-insensitive comparison. Each command keeping its own variant makes output drift between commands and makes magic numbers harder to follow. Inspect should format hex values the same way as the rest of the tool, and it should name the largest icon side instead of writing the literal. What it prints should not change otherwise.

Right now `machineText` falls back to `HexText(machine)` when `TargetName` finds no name. The section listing in `InspectCommand` also uses `HexText` for `VirtualAddress` and `PointerToRawData`. In `printImage`, a group entry whose `Width` or `Height` is 0 is read as 256, and the code says so with a literal. The comment above that code explains the rule, but the number itself stays unnamed.

I'm moving these to the shared text helpers from `common/text.h`, the same header the extract command now uses for `LowerCase` and `EqualNoCase`. For the hex, I'll call `Hex(value, 1)`. I take the second argument to be a minimum digit count, so the output has no forced zero padding. I still need to confirm that `Hex` prints the same prefix and case as `HexText` did. The expected inspect text under tests/data probably pins that exactly. For 256, I'll use `kMaxIconSide`. I need to check where that constant is declared and that this file's includes reach it. The other option was a local constant, but that would just repeat a fact the icon code already owns.

The edge cases are a machine value of 0 and an address of 0. With a one-digit minimum, both should still print a digit and not an empty string. A test should run inspect on an example DLL and compare the result with the stored expected text. It should also cover an unknown machine type, to show the hex fallback. Finally, it should include a 0-sized group entry, to show it is still reported as 256 x 256.